The Caster and Status tabs in the main window are empty pages today. They should show the caster measurement and the per-gauge debug status, and both views should be refreshed like the other data views. The Fullscreen button should also work on the Caster page and give a dark copy that keeps the caster steps already taken.

Right now the main window header declares three ccDataOverview pointers and their accessors, and nothing for the caster or status pages. CreateTabPages passes nullptr as the content of the caster and status tabs, and Startup registers only the three overviews in DataViews. EnableFullscreenMode returns early for any tab past the overviews, so the caster page gets no full-screen copy. I will forward-declare ccCasterView and ccDebugDataView in the header and add owned pointers ccCasterView1_ and ccDebugDataView1_ with const accessors. This keeps the pattern of the existing members, and tests can reach the views through the accessors. The construction, the tab wiring and DataViews registration go in the source files, and each of those files includes the view headers. Registering the views in DataViews lets the display tick and the stop path reach them the same way as the overviews.

For full screen from the caster page, I will not import any settings. The copy is tied to ActiveGaugeSystem so that it shares the running system's caster measurement instead of starting fresh. A test should check that there are now five data views, with the caster view and the debug view at indices 3 and 4. It should also check that a step taken before full screen is still taken during full screen and after Escape. After pbStopSystem, the steps should be cleared, the caster shows "---" and the debug status shows "-".